The stock window tests drive the windows by poking them directly. They call setText on line edits, call click() on buttons found by name, and call selectRow on grids. That skips everything a real operator goes through: the field never gets focus, no keystrokes arrive, and the button is never clicked where it is drawn. Because of this, the tests could pass while the dialogs fail for someone actually typing. The adjustment dialog, the stock adjustment list, the location query and the borrower list should be exercised through real clicks and keystrokes, as a user would use them.

Right now the adjustment dialog test finds Edit4 and BitBtn1 once. It then replaces the quantity with setText and calls ok->click(). The stock adjustment list test calls selectRow(0) on the grid and clicks rb2 through findChild. The location query test clicks rb4 the same way. The borrower list test fills Edit1 and Edit2 with setText. None of this goes through the event loop as input. A validator or input mask on the quantity box never sees the "." being typed, focus-dependent logic does not run, and a row selected programmatically may not trigger what a mouse press on the grid does. The tests currently prove that the slots behave correctly, but not that the windows do.

The other test files are already moving to a shared set of user-input helpers: userClick, typeIntoFocus, clickButton, clickGridRows, clickCell and chooseListItem. I'll use the same vocabulary here so the suites read alike. clickButton is already used in this file for TBO18C and BitBtn1 on the borrower list, so extending it to the adjustment dialog's BitBtn1, to again's BitBtn1, and to the radio buttons rb2 and rb4 is consistent. I'm relying on the radio buttons being reachable through clickButton by name, since they are abstract buttons. That helper presumably looks up a QAbstractButton, which I should confirm. With that, the cached ok pointer is no longer needed.

The quantity box needs care, because the dialog opens with the box empty, and the test types into it twice. Clicking into a line edit and typing appends rather than replaces, so "8" typed after "." would become ".8" or worse. Instead of a setText fallback, I'll keep it user-like by clicking into the box, pressing Ctrl+A to select everything, then typing. A small local lambda, typeQuantity, captures box and does those three steps, so each step of the test stays one line. The first OK press happens with the box untouched, just as before, so the zero-confirmation question and its cancelled answer are checked against the dialog's own initial state.

For the grid, clickGridRows(list.grid(), {0}) replaces selectRow. It should land on row 0 the way a mouse would, so the later TBO18C opens the adjustment for 苹果 and the log entry still names it. The borrower form gets a click into Edit1 to type "J1", then a click into Edit2 to type "王五". Typing Chinese through typeIntoFocus relies on the helper sending text events rather than key codes. The other suites already type Chinese strings like "赵\n", so that should hold.

The expected values stay as they are, and they are what the test must keep pinning down. The zero-quantity question reads "库存调整为零(0)吗？", and declining leaves 数量 at 5 with result 0. A lone "." is refused and 数量 stays 5. Typing "8" reports "库存调整成功！", sets 金额 to 96 and the 库存 total to 11. Confirming zero on the second dialog brings the location to 0 and the total to 3. The cancelled adjustment from the list still writes exactly one 日志 row, and rb2 shows one row.

One thing to watch is the "." case. If the box's validator rejects the dot at keystroke level, the field may end up empty after Ctrl+A and typing. The OK press would then hit the empty-quantity path and could prompt again, with prompts.answers already drained. That the 数量 stays 5 is still the right assertion. The prompt queue behaviour there is worth checking when the test runs.